Every place that edits a gateway channel handles the follow-up on its own: the configuration files code, the channel table edits and the Tx send cells each notify the record's views, mark the configuration modified, check whether the link is open and then pick the Rx or Tx write. The copies are starting to drift. Each edit should take one shared path, so a pasted channel, a loaded file or an edited cell all reach the gateway the same way.

In ConfigurationFiles, Records maps Kind to a GatewaySession direction inline, LinkOpen reaches into session.Link().Active(), and Rewrite branches on Kind to call RewriteRxChannels or RewriteTxChannels. PasteChannel reads the XML into the target, calls EnableNotify and SetModified(true), then dynamic_casts the target to TRxEnOcSensor or TTxEnOcSensor and calls SaveRxChannel or SaveTxChannel if the link is open. ChannelEdits and TxSendCells carry their own copies of the same sequence. The right owner for this is GatewaySession, which already holds the records, the modified flag and the link. I'm giving it LinkOpen, RecordEdited(direction, channel) and RewriteChannels(direction, records), with Direction becoming a shared enum that GatewaySession re-exports. I'm not leaving a small helper in each caller, because that is exactly how the copies drifted.

In this file I'm adding a static DirectionOf(Kind) so the Kind-to-Direction mapping lives in one spot, then reducing Records, LinkOpen and Rewrite to calls on the session. PasteChannel keeps its validation step: it creates a scratch record, reads the XML into it and checks ValuesAcceptable. After ReadFromXmlAndNotify it hands off to RecordEdited with the row. A test should paste into both an Rx and a Tx row, with the link open and with it closed. The session should come out modified and the views notified in every case, and only the open link should get a queued write of the right type. Loading a whole file should still rewrite all channels of the matching direction.